Keyboard editing in the data grids behaves differently from the spreadsheet-style editing users expect, and nothing covers it. Typing a value while several cells are selected should fill every selected cell. Enter should commit and move to the next column. Escape should cancel the edit and leave the previous text. Pressing Down on the last row should append a new empty row, and Up should remove it again if it was left untouched. These behaviours need to work in the pieces grid of an opened launch and stay working.

The grid view already supports selecting ranges, moving the current cell and committing edits into the grid data held by the edit model of a launch window. What users need here is keyboard behaviour matching a spreadsheet. The first printable key should open the editor with that character, and the editor should take the following keystrokes. The committed text should go to the whole selection, not only the current cell. Enter should advance the column. Escape should discard what was typed. Down on the last row should grow the model by one row, and Up should shrink it back when that row is still empty.

The change itself lives in the grid view and is not covered by these notes. My concern is pinning the behaviour down with a test in the main test class. I open the "con-patrones" fixture copied to a temporary name, focus "sgPiezas" and reset the solution so the pieces grid starts clean. Selecting the block from row 1 to row 2 in column 4 and typing "Tapa" then Return should leave "Tapa" in both cells and put the current column at 5. I use QTRY_COMPARE for the column because the editor may close asynchronously.

For Escape, I go to row 1, column 3, type "99" and cancel. After that the grid must stop editing and the cell must still read "10", which is the fixture value. For row growth, from row 2 Down should give three rows with the current row at 3, and Up should bring the count back to two. I drive the editor through QApplication::focusWidget(), since the editor replaces the grid as the focus target once the first key is handled.